After a billboard set renders, its stored World matrix should match the last transform actually sent to the device. Today Render positions each quad on a temporary copy, so code that reads World afterwards sees a different matrix than the one the device drew with.

Right now Render copies World into a local Placed matrix once. For each entry in ObjectData it writes the object's Position into the translation slots _41, _42 and _43 of that copy and passes it to SetTransform. The member World is never touched, so after the loop its translation is whatever it was before, not the last placed billboard. Keeping a separate copy is what causes the mismatch. Writing the per-object translation straight into World and passing World to SetTransform removes both the copy and the mismatch. The upper 3x3 part of World (rotation and scale) is still shared by every quad, as it is now.

There are side effects I need to check. Any translation that other code stores in World gets overwritten on every frame that has objects, so I need to confirm that nothing relies on World keeping its own offset. Render also restores an identity world transform afterwards, and that stays as it is. When ObjectData is empty, World stays unchanged. A test should check that after Render with several objects, World's translation equals the last object's Position, its other elements are unchanged, and each draw call received the matching per-object translation.